Two-digit years currently read back as 1930-1999 when they are 30 or above. A survey dated 2030 or later would therefore be read as 1930-something. The sign only writes two-digit years, and surveys are built as "20" plus that year. So every two-digit year should be read as 2000-2099, and the accepted --start-date range should match.

Right now expandTwoDigitYear returns 2000 + year below 30 and 1900 + year otherwise, so "01/05/30" parses as 1930. That pivot is wrong for this data. The sign stores two digits, and a survey's start date is made by prefixing "20", so the whole domain is 2000-2099. Every place that reads a date would wrap around after 2029: "mm/dd/yy" text, stored vehicle dates, and query dates. Rather than move the pivot, I make expansion simply 2000 + year. I also add fitsTwoDigitYear, which is true for a valid date whose year lies between 2000 and 2099. That gives callers one place to ask whether a date survives the round trip.

The --start-date check in parseStartDate also has to move from 1930-2029 to 2000-2099, both the bounds and the message. I'll update the header comment to describe the new rule. The parse tests should pin down 30 as 2030 and 99 as 2099, and keep 29 as 2029. Other callers that relied on the old 1930s reading probably need a look.